The fake AI service used in tests can only send a whole reply at once, after an optional delay. Tests need it to send a reply slowly, a little at a time. Then we can check that a request which keeps receiving data but never finishes still ends at its total time limit.

Today, once any delay has passed, Serve's reply lambda writes the whole of ResponseBytes(answer, location) in one call and then disconnects. That is enough to test a service that stays silent, but the HTTP client now also needs to stop answers that keep trickling in, and nothing can produce one. I'll add a trickleMs on the queued answer. When it is zero or less, the reply stays a single write followed by disconnectFromHost. When it is positive, I send the status line and headers at once, using the byte count minus answer.body.size(). A QTimer parented to the socket then writes one byte per tick. I use a shared counter for the position because the lambda gets copied.

The timer has to stop when the socket is gone, no longer connected, or fully sent. It should disconnect only in the last case, because a client that aborts should show up as the connection dropping, not as a clean close. Parenting the timer to the socket means it is cleaned up along with the socket. A test should check that a slow trickle ends with the client's "No complete answer" error, and that a fast one still delivers the complete body.